The family test for console commands does not check reading dustiness from a valid database that has no detectors. That command should show exactly one message, "В базе данных нет датчиков!", and report "Отмена  Сеанс обмена закрыт." in the status bar, not stack further dialogs.

The test ConsoleCommandsOfTheRealFamily already drives the shell through commands that the console does not implement. After kCmdReadActiveEvents it expects a single prompt, "Функция прибором не реализована". What it does not cover is a command refused because of what the database holds. Reading dustiness needs detectors. I still need to check how the shell words and routes that refusal. A second prompt for the cancel or the closed session would be the wrong outcome here.

I can extend the same test and not write a new one, since the fixture's prompter, db and host are already set up. I clear prompter.calls and set db.databaseValid to true, so the refusal comes from the missing detectors and not from an invalid database. Then I run kCmdReadDustiness. The test pins three things: exactly one prompt, its text, and host.status reading "Отмена  Сеанс обмена закрыт." with its double space kept exactly.